The profile tree in the main window is moving away from the stock tree widget to a view of our own, so the summary view tests have to drive the tree through that view rather than through QTreeWidget calls. Separately, a group's keyword summary must list exactly the keywords that belong to that group. Two keywords whose names differ only in letter case, such as "red" and "RED", are different keywords and can sit in different groups. Each group's summary should show its own one and never the other. Otherwise users see keywords listed under groups they were never put in.

Right now the summary tests reach the tree through treeOf, which hands back a QTreeWidget. The show helper selects a profile or group with setCurrentItem. keywordClickShowsTheKeyword reads currentItem and selectedItems to check that clicking a keyword row in the frozen table jumps to that keyword in the tree. Once the tree becomes our own view, those widget calls no longer exist. So these tests need to go through the shared test helpers, as the profile-tree, group-command and profile-command tests do: makeCurrent to select a row, currentRowOf and selectedRows to read it back, and TreeRow values instead of raw item pointers. The checks stay the same: the current row is shop/Colours/red, it is the only row selected, the graph frame is visible and the summary table is hidden. Only the way the tree is read changes.

The behaviour I want to pin down is the group summary's membership. A group summary collects keywords by name, and it is easy for a name lookup somewhere along that path to fold case, or to treat "RED" as already present because "red" is. If that happens, "RED" in Alpha could pull "red" into Alpha's summary, or push "RED" into Colours. I don't yet know which lookup is responsible. Probably it is a case-insensitive comparison or map in the code that collects a group's keywords, and that path still needs a look. The test states the outcome, so it holds whichever one is fixed.

The new test works through the window's ProfileSession. It adds "RED" to shop, moves it into Alpha, switches to group view, and reads the Colours and Alpha summaries. Colours must be exactly blue and red. Alpha, after sorting, must be exactly RED and zeta. I sort Alpha because the order of a freshly added keyword against an existing one isn't what this test is about. Colours I compare as it comes, since the existing cases already fix its order. The data file is shared with the other cases, so I remove "RED" again through the session before the comparisons. That way a failing QCOMPARE cannot leave the extra keyword behind and break the tests that follow.

Edge cases: the uppercase name has to survive addKeywords and moveKeywordsToGroup without being merged into the lowercase one, which is why those calls are wrapped in QVERIFY. The summary also has to pick up a keyword whose group changed in this session, not only what was loaded at start. The header for ProfileSession needs including, and the slot needs declaring next to the other group cases.